Reading a large amount of data from a plain unbuffered binary file can silently return fewer bytes than asked for, even though the file has more. This happens because a single read call on such a file can stop short, for example the kernel stops before 2 GiB. Callers expect the full count whenever the file holds it, and a short result only at the true end of the data. As it is, big reads come back truncated with no error.

Right now `read_into_new_bytes` allocates a bytes object of size n and wraps its buffer in one writable memoryview. It calls `f.readinto` once and releases the view. It takes the returned count, treating None as 0, and shrinks the bytes to that count if it differs from n. For an unbuffered file one readinto is one read(2), and the kernel caps that below 2 GiB, so any request above the cap is truncated. Treating a short count as end of data is only correct for buffered files that loop internally.

I will look up `readinto` once and loop until done reaches n. Each pass makes a fresh memoryview over base + done with length n - done, releases it after the call or on an exception, and adds the count. A count of zero or less, or None, ends the loop as end of data. After the loop I shrink to done if it falls short of n. A fresh view for each pass is simpler than slicing one long-lived view, because each view is released right after its own call and none outlives it. A test should read a file larger than one read(2) returns through an unbuffered handle and check the full length and content. It should also check that a file shorter than n yields exactly its length, and that an exception from readinto still propagates.